Each game layer finds its own screen today by casting its generic root window back to the concrete screen type at run time. That cast is fragile and hides the real type. Layers that talk to their own screen should hold a typed handle to it from the moment it is made, so no cast is needed.

Today GameLayer_Game::GetSceneWnd does a dynamic_cast of m_pWnd to GameSceneWnd. The login and setup layers do the same for their own screens. The base GameLayer::Init builds m_pWnd through GameFactory::CreateWnd(m_nType), so the concrete type is known at creation but then thrown away and recovered by a cast. I'd rather not keep the cast or switch it to a static_cast. Instead I let Init call a virtual MakeWnd. The base version keeps the factory-by-type path. Each screen-owning layer overrides it with a typed factory maker (CreateSceneWnd here) and stores the typed pointer in m_pSceneWnd.

Init still owns and frees m_pWnd. Release probably leaves the typed pointer dangling, so the getter returns m_pSceneWnd only while m_pWnd is non-null. That needs a check that Release does clear m_pWnd. GameFactory gains the typed makers, and CreateWnd delegates to them. A test should pin down that GetSceneWnd is null before Init and after Release, and that it equals the root window after Init.